When a GPS receiver loses its fix, the HDOP precision it showed last stays on screen. Sentences without a fix, such as GGA with quality 0 and a placeholder dilution, or GSA fix type 1, can even overwrite it with a meaningless value. Precision should read as unknown from the first lost-fix sentence until a real fix returns. When the fix comes back, speed and course smoothing should start fresh and not blend in the velocity from before the loss.

At present ReadingReceived copies R.HDOP into FHDOP whenever a reading carries it, before anything looks at the fix state. A GGA with quality 0 and 99.99, or a fixless GSA, therefore sets a precision. A lost fix never clears it, so the panel keeps "hdop 0.9" or shows 99.99 after the position is gone. The fix is to settle FHDOP after the simulator handling. If R.PositionLost, reset it. Otherwise take R.HDOP only when the reading does not report FixQuality 0. The check uses FixQuality.value_or(1) so that sentences with no quality field, such as GSA, still count. Placeholder values like 99.99, or anything at or above it, are the decoder's job: it should drop them to an empty HDOP, which the decoder test cases probably pin down. I put the check here rather than only in the decoder because GGA quality 0 can carry a dilution below the placeholder, which the decoder takes as a real value.

The lost-fix branch already resets FSmoothPosition. FSmoothNorth has to be reset there too, otherwise the first speed after the fix returns would be smoothed with stale velocity. Tests should show that speed, course and HDOP read "---" right after the lost sentences, before any tick ages them out, that the wind stays, and that all of them return with the fix.